When an uninstall tab in the install dialog cannot list its objects, for example because the game folder is missing, the dialog just shows the shared list box, empty, with no explanation. The user cannot tell a real "nothing installed" from "the folder could not be read". The model already carries an explanatory notice for that case. In that situation the dialog should show that notice, wrapped to fit, in place of the list. Whenever there is no notice, the list should appear as it does today. The check tab should still show neither.

Today the dialog has one shared wxListBox named "ListBox" below the notebook. Both the page-change handler and refreshFromModel call showSharedList with whether the selected page is one of the kTabs rather than the trailing check tab. That method toggles the list's visibility, swaps the notebook's sizer proportion between 0 and 1 so the notebook fills the freed room, and relays out. Nothing looks at model_.ListNotice, so when a tab cannot enumerate objects the user only sees an empty list.

I'll add a hidden wxStaticText named "ListNotice" to the same column with the same proportion and borders as the list, so the two can stand in for each other without the layout shifting. I'm widening showSharedList into showListArea, which decides between them. The notice shows when the area is shown and ListNotice is non-empty, the list shows when the area is shown and there's no notice, and neither shows on the check tab. The early return now compares both widgets' states, so switching from list to notice still triggers a relayout. The proportion swap still keys off the outer show flag, because either widget fills the space. I'm keeping one window swapped in and out rather than putting the notice into the list box as a fake item. A fake item would be selectable and would reach the model's list-click handling.

In refreshFromModel I need to set the notice label before calling showListArea, since the visibility decision reads model_.ListNotice. I wrap the label to the list box's current width, because the static text otherwise stays one long line. That width is probably right once the list has been laid out at least once. If the list is hidden at that moment, its remembered size should still be usable, but that's worth checking. The page-change handler calls showListArea before the model switches tabs, so it may briefly use the old notice. The afterHandler call probably runs refreshFromModel and corrects it, but I need to confirm that.

A test should select an uninstall tab with a missing game folder and check that "ListNotice" is shown with the model's text while "ListBox" is hidden. It should also check that a tab with objects shows the list and hides the notice, and that the check tab hides both.